The test for the simulated U3's serial number also checks that eGet fails before opening and that an analog read works after. Those are handle and input rules, not serial rules. It should check only which serial numbers open the device.

Today TheSimulatedU3OpensOnlyUnderItsOwnNumber mixes two subjects. Its main checks are the open results: "329945380" gives LJE_LABJACK_NOT_FOUND, " 320278249" with a leading blank opens, and first-found with index 1 or an all-blank address opens any U3. Between them it calls eGet with LJ_ioGET_AIN twice. The first uses the literal handle 1 and expects LJE_INVALID_HANDLE, so it assumes how handles are numbered. The second reads through the opened handle. Neither tells us anything about serial matching. A change to handle checks or to analog reads would break this test for the wrong reason. The tests for the CLI options are being trimmed the same way, so each rule is pinned where it belongs.

I'll remove both eGet calls and the volts variable, and keep every OpenLabJack assertion as it is. That leaves the test pinning exactly the serial rule: the wrong number is refused, a leading blank is tolerated, and first-found or blanks means any U3. I still need to confirm that a closed handle being refused, and AIN reads working after open, have their own tests. If they don't, they should move there rather than disappear.